The run log has no counts for the two target-shop download jobs, by merchant code and by item list. After a download it cannot say how many items and SKUs the account now holds in the target table. It should report those two numbers, the same way other jobs report theirs, so users can see what a download brought in.

Both jobs stage their rows and, in finish, call replaceAccountRows. That function swaps the account's rows in TB_Object inside a transaction and stores the target update time. Nothing is counted afterwards, so runCounts, which both jobs probably get from TopJob, has nothing to give. I will make replaceAccountRows return TopJob::RunCounts. After the transaction it runs one query on the account's rows, COUNT(DISTINCT num_iid) for items and COUNT(*) for SKUs. Counting what the table holds after the swap is more exact than adding up answers while they are parsed. The by-list job blanks outer_id when m_noOuterId is set and applies replacement codes on the staged rows before the swap, and other steps may drop rows, so only the final table gives the true totals.

Each job keeps an m_counts member, fills it in finish and returns it from a runCounts override. If the query returns no row, the counts stay at their defaults. The test should check that the by-list run reports 41 items and 14×2+27 SKUs. The other account's row must stay out of both counts.